For files without an index (such as MPEG-TS), a frame request with a tolerance window is answered from the latest keyframe inside the window. The nearest one to the requested time is wanted instead, so answers land closer to what was asked for.

Today, in FramePicker::within, when there are no index entries and decoding on from the held frame is not cheaper, I ask m_source.keyframeIn(low - 1, high). The source then reads packets backwards from `upTo` and returns the latest keyframe in range. With two keyframes in the window and a target near the earlier one, the frame I get is farther from the target than necessary.

I'll give keyframeIn a third argument, the point to be nearest to. In within() that is `target`. In keyframeBetween() the question is only whether some keyframe exists in range, so which one comes back does not matter. Passing `upTo` as the point keeps the latest-keyframe preference there. The packet scan also has to change. It keeps a candidate only if it is at least as near as the one already found, and its first backward stretch must reach as far before `near` as `upTo` lies after it. The interface, FrameCursor and the scout all follow. A test with two keyframes in one tolerance window should check that the nearer one is the one chosen.